The grid that stores each cell's edges in chained blocks keeps a cell's first block wherever it happened to be appended. This happens in insertion order, so the blocks of neighbouring cells end up scattered through the array. Walking a cell's edges, and then those of the cells next to it, jumps around in memory. Each cell also pays for an extra per-cell index. I want the edges of nearby cells to sit close together in memory, so neighbourhood queries touch fewer scattered locations. Query results and behaviour must not change.

Today each cell has a head_ and a tail_ entry, both −1 until the first edge arrives. Append allocates a fresh block at the end of blocks_ whenever the tail is −1 or full, and links it in through head_ or the previous block's next. AnyEdgeIn starts from head_[cell] and follows next until it reaches −1. The first block of a cell therefore lands wherever the global append order puts it, and a query that scans adjacent cells wanders across the array. The per-cell head_ array only exists to find that scattered first block.

My plan is to make block c the first block of cell c. Then head_ becomes implicit (it is just the cell index) and can go, and neighbouring cells' first blocks are contiguous. Overflow blocks still go at the end and chain through next, as now. I do the setup lazily on the first Append. I size the cell count from start_.size() − 1, resize blocks_ and tail_ to that, and set tail_[c] = c. I also reserve about five blocks per two cells, plus slack, on the assumption of evenly spread points. Because every cell now owns a block, the t < 0 branch disappears: Append only checks whether the tail block is full.

The edge case is a grid that never receives an edge. blocks_ stays empty, so AnyEdgeIn must return false before indexing blocks_[cell]. Once blocks exist, every cell has a block, possibly with count 0, and the loop simply finds nothing. Anything else that reads head_ or assumes tail_ can be −1 still needs a look, as does any clear or rebuild path, which probably has to empty blocks_ so the lazy setup runs again. Tests should cover queries on an edge-free grid, cells holding exactly six and seven edges so the chaining is exercised, and agreement with the previous results on a random network.